Every echo request on the socket backends costs more system calls than it should. Before each send the handle checks whether earlier requests left anything queued and clears it. Afterwards it reads the error queue one entry per call, although a send stamp and a router's answer to the same request usually arrive together. After a send fails, the handle can no longer tell which send stamp belongs to the next request. Per-request overhead should fall to what the common case needs. Send stamps should keep working after a failed send, because they make the round-trip times more exact.

Today sendEcho asks hasLeftovers() once the handle has been used (used_). It passes the result to applyOptions as clearError and calls discardStale when anything was left. That is extra work on every request, and it is not needed: the wait already matches replies and error-queue answers by sequence, so late replies and errors from earlier requests get passed over anyway. A socket error that such a leftover raises fails the send once, and the send is then repeated by transmitDespitePendingErrors. So I am dropping hasLeftovers, the clearError parameter and used_, and letting the wait absorb what is queued.

The second cost is the error queue. readErrorQueue in the datagram backend calls recvmsg once per entry, up to maxReadsPerWake, and it also needs a final call that comes back empty. Instead I want a shared readErrors() that uses recvmmsg to fetch up to errorBatch (two) entries at once. It takes any send stamps through takeSendStamp and returns the rest in ErrorEntries, together with one receivedAt for the batch. When the batch comes back short, the queue is empty, so a stamp alone or a stamp plus the router's answer takes a single call. The handle holds the per-entry names and control bytes (errorNames_, errorControl_ with a cmsghdr-aligned 512-byte block each). The data is split evenly across buffer(), so each entry gets bufferSize / errorBatch. I still need to check that half the buffer fits a router's answer with the quoted packet. readSendStamps should probably move onto readErrors too, and the datagram loop steps i by errorBatch.

Third, when a send fails, the kernel does not say whether it used up a stamp key, so sends_ may drift. restartSendKeys turns SOF_TIMESTAMPING_OPT_ID off and back on, which numbers the next stamp 0, and resets sends_. Stamps still queued from earlier sends are older than the next send, so takeSendStamp skips them. If either setsockopt fails, sendsKnown_ goes false, and keysRestartable_ records that so the handle does not keep trying. The flags move into a shared sendStampFlags so that enableReceiveStamps and the restart cannot disagree.

Tests should pin these down: a late reply or error from an earlier sequence never matches the current request; a pending socket error fails one send, which then succeeds on the repeat; a stamp and an answer are both handled from one read; a full batch leads to another read; after a failed send, the next request's stamp is still taken; and when the restart is refused, the handle falls back to running without keyed stamps.